When a member's 生父 (birth father) or 兼祧 (second father) names the same man he already stands under, the GEDCOM export writes a second link to that father's own family. Reading the file back then takes the son out of the line, so the round trip loses him from his place. Such a redundant name should leave the son exactly where he is, in both 7.0 and 5.5.1 output.

When the writer meets a birthFather or secondFather name, it looks the name up in m_fatherFamilies through FatherFamily. If it finds a family, it writes another "1 FAMC @F…@" with PEDI BIRTH, or the second-line form. If that family is the same one the child is already listed under (childOf), the result is a second FAMC to the very same family. On import that second link probably counts as a birth or adoptive tie and not as the line he stands in, and the son drops out. The cleanest fix is for FatherFamily to also take childOf and return 0 when the match is that family. The name then says nothing new. The existing else branch keeps the name some other way, without a link. I prefer this to deduping FAMC lines afterward, because both callers share the lookup.

The test should add a root and a son, set both birthFather and secondFather to the root's name, write in v7_0 and v5_5_1, read back, and compare DumpAll of the two books.